Each detection pass compares every open entry against every enumerated record, and each comparison builds an owned identity that copies the path string. That work is wasted. Comparing interfaces should copy nothing. What counts as the same interface must not change.

Today `has_interface` in the detection code calls `identity_of` on one side for every pair, and its caller calls it on the other side once per element. Each call copies the raw path into a `std::string` inside an `InterfaceIdentity`. Because `keep_new_devices` and `keep_entries_listed_in` loop over records and open entries, these copies happen once per pair on every pass. I want a `same_interface(a, b)` next to `identity_of`. It compares vid, pid, interface number, usage page and usage, then the raw paths as `std::string_view`. The path follows the rule `identity_of` uses: `c_path.data()` when `c_path` is non-empty, else `path`. Viewing `c_path.data()` stops at the first NUL, just as the `std::string` construction does. I keep `identity_of`, since other code probably still needs an owned identity.

Both `has_interface` overloads then take a `UsbDev` and call `same_interface`. Tests should fix the semantics in place. Changing any one enumeration field under a listed path gives a new record, and the listed entry drops out. Mode, method and `dev_id` do not count toward identity. An interface that takes over a listed path between passes is replaced in both the normal and vendor lists.